Our device tests describe one rule, how a stored MIDI device choice is resolved at start-up, but they split it across two tests. The name-versus-index cases live in one table, and the stored-index-out-of-range cases live in a separate test that repeats the same setup and checks. The separate test's name also hides that it is really about a stored index with no name behind it. I want a single table that covers the whole start-up rule, with the out-of-range and never-chosen cases alongside the rest, so the behaviour is documented and checked in one place.

There are two tests today. StoredDeviceNameWinsOverItsIndex is a table keyed by side (Input or Output), a stored index, an optional stored name, the index the combo box should show, the expected open call, and an optional exception report. Its cases already include "output listed nowhere" and "output without name", which are the rule's no-match and name-absent branches. StoredIndexBeyondTheListSelectsNothingAndTheOpenFails builds the same two-in, two-out fake device list and checks combo indices, open counts, the report text and the lack of short messages. Both tests exercise one resolution rule: try the name first, then the index. The second test only covers the case where there is no name and the index misses. Keeping them apart means the same rule is written twice and could drift.

My plan is to fold the four old cases into the name-first table as rows that have no name. "input beyond" becomes input index 2, "input far beyond" becomes input index 99, "output beyond" becomes output index 2, and "output none" becomes output index -1. In every one the shown index is -1, there is no open call, and the report is the same string as before: "MIDI Input Device  not installed " for input and "MIDI output Device  not installed." for output. I keep those strings exactly, stray spaces included, because the test should pin the user-visible text. I considered keeping the old test and only renaming it. That would still leave two copies of the setup, and the new table already carries each field the old test needed except one.

That missing piece is the input open count. The old test checked both openIn and openOut. The table's failure branch only asserts that openOut is 0 and that no short messages go out. To keep the coverage, I add an assertion on openIn: it must be 1 when the failing side is Output, because the input opened fine, and 0 when the failing side is Input. This matches the old expected values. It also pins down the behaviour that a failed input leaves the output closed, because the start-up send is then skipped. I'll widen the comment so the reason is written next to the assertion.

The edge cases to keep are these. The far-out-of-range index 99 must not wrap or clamp. The index -1 for output means the user never chose one. A row with no name must still fall back to the index, which "output without name" already covers. For the new rows I should check how the table's loop stores the other side's choice. The old "output none" case stored the input at 0, and the old "input far beyond" case stored the output at 1. The merged rows probably rely on the loop giving the other side a valid stored choice, so the open counts on that side are probably still the same.

Finally, I give the test a name that describes the whole rule, the stored choice at start resolved by name before index, rather than only its first branch. Then I remove the old test. No production code needs to change for this.